A recursive remove through the page's fs bridge only checks the path it is given. If that folder sits above the web view's own data folder, the whole tree is deleted, the web view's data included. A recursive remove should be refused whenever a denied folder lies at or below the target. The reply should give a clear reason, and the fs documentation should say so.

FileScope::check today decides on one resolved path: inside the app folders or a dialog-chosen path, and not in a denied place. That is right for commands that touch a single entry. A recursive remove, though, acts on everything below the path. If the path is an allowed ancestor of the web view's data folder, check allows it, and the tree delete removes the denied folder with it. I want a second check for commands that act on everything below a path, checkWithEverythingBelow. It first runs check. Then it refuses if the webViewData folder resolves to somewhere within the decision's resolved path. I could put this logic inside the remove handler, but that would scatter scope rules. Keeping it on FileScope next to check keeps the policy in one place and lets other subtree commands use it later.

The tricky case is links. The denied folder may itself be a link, or its target may be reached through one. So I resolve webViewData both without and with following the final link, and refuse if either lies within the target. The refusal message should say that the web view's data folder lies inside the path. The remove handler's recursive branch probably needs to switch to this check, and its documentation comment should note the refusal.

In the same header I'm also updating the include, because app_directories.h now lives under host/startup.

Tests should pin down four cases:
- a recursive remove of an ancestor of the data folder is refused;
- the same is refused when the data folder is a symlink, or is reached through one;
- an unrelated allowed folder still removes;
- a non-recursive remove is unaffected.